The supplier register's "Localizar" search builds its name/trade-name filter and binds the search pattern directly inside the form's click handler. That query logic should live with the supplier register's other queries, so the form only gathers its inputs. Behaviour should stay the same.

Today TFCdForne::BtLocalizarClick builds the search filter on the table itself. It picks upper(NOMEFANTASIA) or upper(NOME) depending on the field combo, and binds :PNOME to the typed text in upper case with a trailing "%". A leading "%" is added when "contendo" is checked, and then the table is opened. The supplier queries class already holds the register's other reads, such as the PARACAD/PARAFAT parameters and the type lists, so the search belongs there too. The salespeople's register is getting the same treatment.

I'll declare a static AbrePesquisa(TTable&, fantasia, contendo, texto) in the header, with a forward declaration of TTable. The implementation file will then need core/db/Query.h. It stays static because it needs no connection, only the table passed in. The form keeps the decimals, First() and focus handling. Upper-casing moves inside the function, so the caller passes the raw text. A test should check that the where clause picks the right column and that the pattern is "%TEXT%" with "contendo" on and "TEXT%" without it, including for an empty text.